Case-insensitive comparison of settings text is slower than it needs to be. Every command word of a settings file goes through it, and every character does a locale-based case fold, even plain ASCII. Loading settings should do less work for ordinary ASCII text, and the results must stay exactly the same.

Today FoldCase always fetches the Unicode ctype locale through UnicodeCtype. When that locale exists, it returns towlower_l(towupper_l(c)). CompareNoCase calls FoldCase on both characters at every position of the common prefix, even when the two characters are already equal. Parsing a settings file compares each command word this way, and ValidateSequenceName compares a new name against every slot's name, so the locale path runs far more often than it has to.

I'll add two short-circuits. In CompareNoCase, equal characters skip folding entirely. Folding is a function, so equal inputs give equal outputs and ordering cannot change. In FoldCase, values from 0 up to but not including 0x80 get handled directly: A–Z map to a–z, and everything else passes through. This assumes ASCII folds to ASCII in every locale we use, which I believe holds for the locales involved. The c >= 0 check matters because wchar_t may be signed. I'd rather do this than cache the folded strings, which would touch every caller.

Tests should pin down three things. Mixed-case ASCII must compare equal. Ordering must match the old results, including characters like '[' that sit between the two letter ranges. Non-ASCII folding must still go through the locale.